The --render path and the tests each define their own windowless target that keeps the last presented frame. The render code calls its copy Picture, and the test rig calls its copy CapturingTarget. The two are identical in behaviour. I want one shared definition next to PresentTarget, so that a written picture and the test device are drawn on the same kind of target.

Today PresentTarget is an interface, implemented by the picture box widget, the render code's Picture and the tests' CapturingTarget. The render code has a private Picture class, and test code has CapturingTarget with public size and last members. Both store a fixed QSize, return it from pixelSize, and keep the frame handed to present. They drift only in naming. Because of this, the tests check a target that --render never uses.

I will put one final class in the PresentTarget header. It holds the size and the last frame, and exposes the frame through a const accessor. That needs <utility> for std::move. The header comment should also say that a windowless picture keeps its last frame. Next, I remove both copies and switch the render code, the device rig and the running-program device over to the shared type. Tests that read target.last or picture.last must now call frame(); those uses still need a look. A test should confirm that pixelSize returns the constructed size and that frame() returns an empty image until the first present.